Several dialogs, including the version dialog and the about box, each define their own silver background colour. They also reach fonts, the OK button and platform helpers through scattered include paths, and they read language strings through a loose row-lookup helper. The colour and these helpers should have one shared home, and the text lookup should be consistent, so that the dialogs stop drifting apart.

Tversione has a private Silver constant of 192,192,192 in an anonymous namespace and uses it for the window background. The same constant is duplicated in the about dialog, the combinator and the calculator. The dialog includes fonts.h, okbutton.h and platform.h as local headers, and FormCreate fills the caption and Label1 with textRow(0) and textRow(44). The shared pieces now live under a common directory, so I point these includes there and drop the local colour in favour of Colours::Silver. That keeps one definition, and any future palette change applies everywhere. The value stays 192,192,192, so nothing visible should move.

For the texts, Tinfo in the same layer switches to currentTexts().text(n), so I do the same here rather than keep textRow. That keeps row numbers 0 and 44 unchanged. The language file name in Label2 still comes from languageFileState(). I would check that the dialog still builds and shows the same caption and label in every language, and that the background keeps the same silver.